The sound tests only exercise the fake MCI interpreter, which records command strings. Nothing checks that a scene holding on a sound's WAIT actually moves on once real WAVE or MIDI files finish playing through the real media layer. I want coverage showing that generated sound files play to their end on the fake audio sink and that the scene then continues by itself.

The existing Sounds fixture drives scenes against a fake MCI interpreter and asserts on the command strings it collects with mci.Take(), such as "play A notify to view". That proves which commands are sent, but not that the notify-driven wait ends when a real device reports that playback is complete. I am adding a test that calls SetMciInterpreter(nullptr) to fall back to the GStreamer-backed layer. It relies on the fake fixture putting its interpreter back on teardown, which still needs a check. The sound files come from the shared media fixture helpers in platform/mci/tests/media_fixtures.h. These are a short Wave(300) tone and a Midi() file, written to MediaPath(name) after the script loads and before Start(). This avoids checking in binary assets.

I loop over both formats with SCOPED_TRACE so a failure names the file. The script runs SCENE(s1) DoSound(s) DoImage(a) WAIT. Right after Start(), Names() should read "f s", meaning the list is held on the sound. Then I poll with media_test::WaitUntil, calling Tick() each time, until view.timerOn drops, and expect "f a". Because timing is real, the wait has to be polled rather than stepped, and its timeout must be long enough for MIDI synthesis to finish. The test lives in its own anonymous namespace, apart from the fake-interpreter cases.